The main articles window has menu commands that reach out to the desktop, and today they do nothing or too little. Options, About, Help, Export and web search are stubbed. The update-check questions go straight to the prompt layer. When the home-site check says the program should exit, nothing closes the window. "Web search" on a selection reuses the Ctrl+W handler. These commands should work as users expect: run the dialogs, open the manual, export to a file, search the web for the selected or focused text, and close the window when an update asks for it.

The form's desktop entry points are still TODO(integration) placeholders. mnuOptionsClick, mnuAboutClick, contents1Click and mnuExportClick are empty, and webSearch discards its text. askYesNo and askOkCancel call prompts_.message directly, and showUpdateStatus only sets the message panel. I'll give the form two owned helpers, created in the constructor after setObjectName. The first is a DesktopActions built from XdgDirs::fromEnvironment() and prompts_, which does the launching, exporting and web searching. The second is an UpdatePrompts that takes prompts_, the desktop actions, the window, a callback that sets the message panel, and a close callback. They live in unique_ptr members declared after homeSite_, so they are destroyed with the form. Putting the desktop work in its own class rather than in the form keeps this file to deciding what each command hands over.

The awkward edge case is closing the window. The quit request arrives from inside the home-site check, so calling close() right then would tear the window down under the caller. I'll defer it with QTimer::singleShot(0, this, &QWidget::close), which runs once the call has returned. The selection "Web search" menu item gets its own mnuSelWebSearchClick instead of reusing ctrlWWebSearch, probably so it can search the context text from the focused edit, the viewer or the query list. The header needs forward declarations and the new slots. A test should pin down that a quit answer closes the window only after the check returns, and that the selection search sends the focused widget's text.